The simulator's fast-path instruction classifier has its own hand-written bit tests for deciding whether a word is data processing, a single transfer, a block transfer, a branch, a no-op or something for the general path. That decoding is separate from the project's shared ISA description, so the two can disagree about the same word and drift further apart over time. The classifier should give every instruction word the same execution class as the shared ISA decoding does.

Right now `classify` takes bits 20–27 as `select` and bits 4–7 as `low`, then walks ranges. Below 0x20, a `low` of 9 (multiplies and swaps) and the 0x10/0x12/0x14/0x16 status moves go to `kOpGeneral`. Everything else there goes to data processing. 0x30 and 0x34 become `kOpNop`, 0x32 and 0x36 become general, and the rest of that range is data processing. 0x40–0x7F all go to single transfer, 0x80–0x9F to block transfer, and 0xA0–0xBF to branches. The catch-all covers coprocessor and SWI. This duplicates knowledge that the shared ISA support already encodes. Spots like the whole 0x60–0x7F range going straight to single transfer, or only `low == 9` being peeled off, are exactly where a private decoder can quietly differ from the shared one.

I'll include `support/isa.h` and switch on `isa::exec_class(w)`. `PsrNop` maps to `kOpNop`. Both data-processing classes go to `classify_data_processing`, both transfer classes to `classify_single_transfer`, and `Block` to the block handler. Branch and BranchLink keep the same sign-extended offset plus 8 in `out.imm`. I'll choose B versus BL from bit 24, which matches the old `select < 0xB0` split. Anything else falls to `kOpGeneral`, which now explicitly covers undefined encodings too. I'd rather reuse the shared classification than patch the ranges here, so that fixes land in one place.

The helper classifiers still do their own field extraction, so they should need no change. Tests should sweep representative words and check the result: multiplies, swaps and PSR moves go general, the PSR no-op words give `kOpNop`, and the register and immediate forms of both data processing and transfers reach their handlers. Forward and backward branch offsets and B versus BL also need checking.